A prepared statement whose text declares a local variable, such as "declare @n int select @n = ? select @n * 2", should run on every execute, not only on the first. Each execute should be its own batch with its own variables. This should hold for plain batches, for batches behind a create-proc prefix, and for multi-variable declares. Clients that prepare once and execute many times depend on it.

A prepared batch should behave as a fresh batch at prepare and at every execute. If the variables it declares carry over from one run to the next, or collide with an @n left by an earlier batch on the connection, then a second execute of the same id could fail as a redeclaration or read a stale value. The companion session-level test already states this contract: an outer "declare @n int" runs first, and the prepared text must still declare and use its own @n. It also checks that a money value keeps its four decimals. I want the same contract checked over the wire through the client library's dynamic CS_PREPARE and CS_EXECUTE.

So the wire test prepares three texts: the plain declare, the same text behind a "create proc" prefix (the existing create-proc prefix test suggests that prefix is handled as prepared), and a two-variable declare. Each gets its own id, because an id cannot be prepared twice. Each is executed with 3, 5 and 7. I assert that no execute reports an error, that each returns exactly one result set, and that the row is n times 2. The repeated executes are what exercise the fix. A single execute would hide the problem.